The texture cache still hits the heap on every frame in steady state. Each render makes a new cache entry. When a buffer is published every other frame, a flush drops its slot and the next publish builds a fresh slot and texture object. Each flush also allocates a fresh vector for the slots it releases. Together with the other per-frame allocations across the render path, this adds heap churn on hot threads. Steady publishing should reach a state where making textures and flushing no longer allocate. Behaviour must stay the same: the same reuse rules, the same release outside the cache lock, and the same garbage collection on the device.

Today makeTexture uses plain make_shared in four places: a new TextureCacheEntry on every call, a new Slot and its GpuTexture when the buffer has none, and a new GpuTexture when the slot's texture no longer matches the buffer's size or format. flush walks slots_ under lock_ and moves every slot whose use_count is 1 into a local vector. It then clears that vector after the lock is released, so the textures hand their names to the device without lock_ held, and finally asks the device to collect garbage. Each of these steps allocates every frame. The local vector in particular grows from nothing on each flush.

My plan is to route these four shared allocations through platform::RecyclingAllocator with allocate_shared. Entry, slot and texture control blocks then come back from recycled blocks. I'll give the header's slot map the same allocator so map nodes are recycled too. For the released list I'll promote the vector to a member, released_, so its capacity survives between flushes. Because two flushes may run at once and the vector must still be cleared outside lock_, I'll guard it with its own mutex, flushLock_, taken around the whole sweep-and-clear, with lock_ nested inside it. makeTexture only takes lock_, so it never waits on a slow release. Collecting garbage on the device stays outside both locks. The header will need includes for functional, utility and vector, and the class comment should state the no-allocation goal.

Edge cases: the lock order is always flushLock_ then lock_, and nothing else takes flushLock_, so there is no inversion. The existing fence reset on texture replacement stays. A test should publish a buffer on alternate frames with flushes in between. It should check that textures are still remade, freed once unused, and that concurrent flushes with makeTexture neither deadlock nor leak slots.